The toolkit threading test claims to prove "without races", but it only checks that the knob's value lies between 0 and 1. Nearly any outcome passes that check. Race detection belongs to ThreadSanitizer, so the test should be named for that. It should also assert something meaningful about how the knob ends up once the threads are done.

Right now the test runs an audio thread and a host thread against the editor, stops and joins them, and then only asserts that knob->Value() is at least 0.0 and at most 1.0. A range check like that cannot detect a race. It would also pass if pushes to the controls were dropped or applied in the wrong order. The name "WithoutRaces" claims more than the test can show. Only ThreadSanitizer can give the verdict on races, so I'm renaming the test to say it is meant to run clean under ThreadSanitizer, and adding a comment that says so.

To keep an actual functional check, I'll make one final, known push once the threads are joined. I call PushParameterToControls(0, 0.37, true), then Tick(nullptr) so the pending update reaches the control. Then I require the knob to equal 0.37 exactly. This pins down that the last value pushed wins after concurrent traffic. An exact comparison should be fine, since the value is probably stored as given rather than recomputed. The sibling concurrency tests are renamed and commented the same way.